When a batch is copied off a memory card with delete-after-copy on, another program can create a file at one of the target names while the batch is still running. That file must not be overwritten, and the card's original for that copy must not be deleted. The copy should be reported as failed, the other copies should still land and be removed from the card, and no temporary files should be left behind.

The copies in a batch become durable together at the end. Until then the copied data probably sits under temporary names in the destination. The risky window is between a file being staged and the final commit. If the commit blindly replaces whatever is at the target name, a file that another program put there in between gets clobbered, and with deleteAfterCopy the card original is then deleted even though our data did not land as a new file. A check for existing targets only when the batch starts cannot catch this. The commit itself has to refuse to replace an existing file, probably through a rename or link that fails when the target exists. On that failure it should discard its own temporary, record the path in failed, and leave that source off both copied and deleted. The rest of the batch must continue normally.

To pin this down, I use the progress callback. When done is 1, it writes "theirs" to IMG_0001.JPG in the destination, with datedFolders off so the target sits directly in dest_. The test then checks several things. The destination still holds "theirs", and the card's IMG_0001.JPG still exists. failed has exactly one entry naming IMG_0001.JPG. copied and deleted list only img_0002.jpg. The destination holds exactly two files when hidden ones are counted, which proves no temporary is left behind.